When the program refuses a command in a script or a -command string, because a file is a FIFO or socket, is read by the run, or a sensor scanning distance is out of range, it prints its ERR??? message but then keeps executing the commands after it and ends with exit code 2. A caller cannot tell whether later output was built on a step that never happened. A refused command should stop its script at that point, with exit code 1, the same code a failed $INCLUDE already gives. The random-input test should hold this behaviour.

Today the refusals run down a separate path from the other script errors. A FIFO matched by READ_ENSEMBLE, a FIFO given to CRANE_AND_CARGO or NNDATA, an output name that is a file this run reads, and a SENSOR_VIEW_POINT distance of 1e15 against the bound of 0.2000E+13 all print an ERR??? line and end with exit code 2. The KIVO case shows that the script keeps going: two WRITE_HISTORY commands, naming k.m and then k.sea, both get refused and both messages appear. The FIFO $INCLUDE case already ends with code 1, because its refusal is followed by ERR212 and that error ends the script.

The cause, probably, is that the refusal is treated as a warning that skips one command and records a later nonzero status, instead of an error that stops the command stream. So the exit code carries the information that something went wrong, but the run does not stop. I want a refusal to behave like the existing fatal script errors: end the script right there and exit with 1. This is better than keeping a separate code 2 that nobody else uses. It also avoids half-running later commands that may depend on the refused one, such as histories written after a crane or ensemble read that never happened.

The menu paths must not change. The two sensor cases driven from the menu still end with code 0 and still show the ERR??? line in the 1e15 case, because the menu prompts again and the user answers 0 to leave. Only the script and -command paths stop. I have to make sure the change to the refusal handling sits where the script runner sees it, and not inside the shared check that the menu also calls. Otherwise the menu session would suddenly exit with 1 partway through.

The tests change with this. Each of the script and -command refusal cases moves from 2 to 1 with its message unchanged: the 1e15 distance, the three FIFO cases, the NNDATA module naming itself, and the included script named as an output. The KIVO case can no longer expect two messages. The first refusal ends the script, so the k.sea line would never be reached. I split it into two cases, one per file, each with a single WRITE_HISTORY, so both refusals stay covered. A short comment says that a history file that cannot be opened ends the script. The header comment of the test gains one sentence: a refused command ends its script there, exit code 1.

Edge cases: an included script naming itself as an output must end the whole run, not just the included file. The case expects code 1 and the one message, so the stop has to travel up out of the include. The user's nndata.fsgt case already expects 1 and should stay as it is. The files that were there before must still be left untouched; stopping earlier only makes that easier. I should also check other callers that may test for exit code 2, since that code probably disappears.

What the test should pin down, then: for every refused script or -command step, exit code 1, exactly the refusal message and nothing after it, and the files in the folder unchanged. For the menu path, the old behaviour stays as it was.